The spectral-script tests call the frame runner directly, so they never model the end of an audio block that follows each frame on the real audio thread. Tests should run frames the way the audio thread does, so that state that depends on block boundaries gets exercised.

Right now the tests in this file call helper().spectral().runSpectralScript with an index, a bin buffer and kFrameSize. The audio thread runs each frame inside a block, and then that block ends. The helper has endAudioBlock, and the Lua lock is now a QN::ScriptStateGate rather than a platform::PriorityInheritanceMutex, so per-block bookkeeping probably happens when the block closes. Tests that skip the block end can miss that bookkeeping, or leave it pending from one frame into the next.

I'm putting a runFrame(index, bins, fftSize) method on the scripted test instance. It runs the spectral script and then calls endAudioBlock. Every test then goes through that one call instead of each test pairing the two steps itself. runScript uses it, and so does the out-of-range index test: indices 0, -1, 2 and 1000 still run nothing, leaving n at 0, while index 1 still increments it to 1. The range-identity tests elsewhere switch to the same method. The stack-balance check around the frame stays, and it now also covers the block end.